Line breaking is slow on text in scripts other than ASCII Latin. Inside a run of ASCII letters the breaker already steps over pairs that can only be Prohibited. Thai, Lao, Khmer, Myanmar and many other scripts get no such shortcut: every letter–letter and letter–mark pair goes through the full rule set, even though the answer is always "no break". I want the same speed-up for letters and combining marks of any script, so that long non-Latin paragraphs are as cheap as Latin ones. The break opportunities produced must be exactly the same as today.

Right now the main loop in decide_pairs has one shortcut. When both p and c are ASCII letters, reader.skip_letters jumps to the end of the letter run and rules.after_letters() resets the pair state. Every other pair is read one at a time: next fills nx, and rules.decide runs over p, c and the look-ahead. A code point whose resolved class is AL or CM in Thai or Khmer costs that full path, even though LB28 (AL × AL) and LB9 (a mark takes its base's class) make the answer Prohibited each time. Those scripts are mostly letters and marks, so nearly all of their pairs go the slow way.

The invariant I rely on is this. Once p and c are both a letter, or a mark standing as a letter (cls AL or CM, eff AL), any further AL or CM code point keeps every pair Prohibited and leaves the rules in the after-letters state. The one exception is U+25CC, because LB28a reads it, so it stays out of the set and out of anything based on it. That condition is what stretch_like checks on p and c.

Membership has to be cheap, since it is tested on every code point scanned. I will build a constexpr bitset over the BMP from data::line_break_class: one bit array for AL or CM, and a second for CM alone, with DOTTED_CIRCLE left out. Supplementary code points just fail in_stretch and take the normal path. is_stretch_mark does no bounds check, so it must only ever see code points already known to be in the stretch.

Unlike skip_letters, the new skip_stretch cannot simply fill letters. The rules read base_cp, before_cp, before_base_cp and related fields, so the last two code points must be rebuilt faithfully. That needs a backward walk, so the unit types gain previous: it steps back over continuation bytes for UTF-8 and subtracts one for the fixed-width forms.

Filling p or c walks back over marks to find the base. If the walk reaches c0, the old c, the marks hang on c0's base and copy its base and before fields. Otherwise the base is the letter found, before_eff is AL, and before_base_cp comes from a second walk. When only one code point follows, p becomes c0 unchanged. The UTF-8 offset of c is the running offset minus the bytes of the last code point. I will move the quick_prev and quick_cur computation into set_quick_flags so that filled chars get the same flags as ones read normally. I also restructure the ASCII branch: when both p and c are ASCII letters, only skip_letters is tried, and the stretch path serves every other case.

Tests must compare output with pair-by-pair decisions, not merely check that breaks exist. The cases I want are:
- Thai and Khmer text with stacked marks;
- a stretch of exactly one code point;
- marks directly after c0, so the base is inherited;
- U+25CC in the middle of a stretch and right after one;
- a stretch that ends at the end of the text;
- a stretch ending before a non-BMP letter;
- ASCII letters running straight into Thai.

Each should run in UTF-8 and in the fixed-width forms, to check that offsets line up.